The shared test fixture for screens that read the reference database can only host a plain bottom screen. Tests also need to launch the real main screen, or start the program the way it really starts, to check start-up behaviour. For example, the waiting and guide screens should not be created at launch and no marker should be written.

Today the info-screen tests derive from ScreensTest in namespace screenstest. That fixture sets up a documents folder, an enciphered fixture database and a headless application holding the data module with a bottom screen. I am widening that fixture. It becomes DatabaseScreensTest in namespace infotest, and it gains a way to launch with the main screen and a way to launch through the program's start-up form creation. Both write the guide marker first. Because the fixture is renamed and moves namespace, this test file has to follow. It needs the new namespace, the new base class, and its TearDown now calls DatabaseScreensTest::TearDown.

The base TearDown will now process pending events before resetting the app. It will also null Form1, Form3, Form5, Form6 and Form7. So clearing Form5 through Form7 again here is redundant but harmless, and I am keeping it. I am leaving this file's tests unchanged. The new start-up coverage belongs in the uncreated-screens tests. They should pin down that neither Form4 nor Form8 exists, that no marker file is written, that creat8 stays 0, and that no web view holds the welcome text.